The OFX reader mishandles values that begin with a CDATA section and then run over several lines. When a second section spans lines, the value comes out wrong, and long text after a section takes time that grows with the square of its line count. Both should be read correctly and in linear time.

Today the value reader starts again from scratch on every call. It resets from to FPos, looks for the first "<" again and rebuilds the list of pieces. Whenever it runs out of buffer and LinesRemain() holds, it returns -1 and the whole scan repeats on the next line. That gives quadratic work when text after a section runs over many lines. It is also wrong when a later section is still unclosed. In that case FCdataHint has been moved near the end of the buffer for that later section, yet the rescan starts with the first section and searches for its "]]>" from that hint. It skips the real end of the first section.

I will keep the value's state between calls: its pieces so far, where its next text starts, a "<" hint of its own, and the section whose end is still sought. Because the buffer only grows while we wait, the stored positions stay valid. A resumed call then jumps straight to the pending section, so FCdataHint applies only to it. When the value finishes, I clear the pending flag and set FLtHint to where the value stopped. Whether the pending state must also be cleared when the reader resets still needs a look. Tests should pin down a second section over two lines and plain text over lines after a section. A benchmark at N and 2N lines should show linear time.